Running a prepared script through VM_ExecPrepared costs more than it should on the hot path, and most callers pass no result at all. Every call drags the rarely needed work of rebuilding a stale start state inline, and it always hands the result pointer down into the run even when it is null. Prepared runs called with no result pointer should take a lean path that keeps nothing alive for a result. Runs that do want a result must behave exactly as they do today, including the fallback to VM_Exec and the rebuild of a stale start state.

Today VM_ExecPrepared takes the prepared start state. It falls back to VM_Exec when a run is already active, when tracing is on, when the depth differs, or when there is no base. Otherwise it checks inline whether the start still matches the region and the code: base, size, words, code size and local count. If any of these differ, it rebuilds the start with StartState, or returns when the code has no words or a non-positive size. It then copies the state and calls RunFromStart with the caller's result pointer. The rebuild code sits in the middle of the hot function, and one body serves both callers that want a value and callers that pass null.

I want the common path short. I will pull the freshness test into a small inline predicate and the rebuild into a separate function marked noinline, so the rare remake stays out of the fast path. The remake returns false exactly where the old code returned early, so the behaviour is unchanged. Both helpers read the depth from start.runDepth rather than g_RunDepth. That is equivalent, because the earlier guard has already made sure the two are equal.

To split the two kinds of caller, I will template the body on whether a result is wanted. The public VM_ExecPrepared will dispatch on whether result is null. The no-result instance passes nullptr straight to RunFromStart, so the compiler can drop anything kept alive across the run for the result. I prefer this to adding a second public entry point, because no caller has to change. The VM_Exec fallback still receives the caller's pointer, which is null in that case anyway. The helpers and the template go in an anonymous namespace, so they are not exported, while VM_ExecPrepared and VM_FreePrepared stay exported.

Tests should check several things: a prepared run with and without a result gives the same side effects; a result is filled when one is asked for; and after the region grows or the code is rewritten, the start is rebuilt and runs correctly. Code whose words were freed should run nothing. Nested runs, tracing and a mismatched depth should still route through VM_Exec.